A name that refers to an inherited handle by number is reopened for reading. That number can point to any handle in the process, such as a pipe, a console or an event, and not only to a file on disk. Only disk files should be accepted. Any other kind of handle should fail the way an open failure does: it is recorded and reports an invalid-handle error, rather than whatever the reopen happens to do.

Today OpenInherited checks the access and refuses write access with ERROR_ACCESS_DENIED. After that it calls ReOpenFile on the inherited handle with GENERIC_READ, FILE_SHARE_READ and the caller's sequential-scan flag. The number comes from the name, so it can resolve to any handle the process holds. Nothing checks what kind of object the handle is before the reopen. This path is meant for reading files, so I want to accept only disk files. Calling GetFileType and requiring FILE_TYPE_DISK is the direct check. When the handle fails that check, I skip ReOpenFile entirely and use INVALID_HANDLE_VALUE as the result. I don't want to go through ReOpenFile and map whatever it returns, because its behaviour on a pipe or a console is not something I want this code to depend on.

The failure branch stays as it is. It still calls RecordOpenFailure with port false and restores the last error. The only difference is that the error is ERROR_INVALID_HANDLE when the type check failed, and GetLastError when the reopen itself failed. This keeps one failure path. One edge case is a closed or bogus handle value: GetFileType returns FILE_TYPE_UNKNOWN for it, so it is also reported as ERROR_INVALID_HANDLE, which is the right error. While I'm in the file I will also rewrap the OpenWithWindows signature, with no change to its behaviour. A test should pass a pipe's handle number and check for INVALID_HANDLE_VALUE, ERROR_INVALID_HANDLE and a recorded failure. It should also check that a disk file handle still reopens for reading.